Hiding a message today can silently do the wrong thing. It rewrites a picture its owner made read-only. It accepts pictures larger than the window's signed 32-bit size can show. It also leaves other hard links of the file showing the old picture without saying so. These should be refused or reported, in English and French.

The message enum is the list of texts the program can say, each with an English and French entry in the string table. Hide currently reads only the picture's size through FileSize. It never looks at its mode or link count. So a read-only picture rewritten in place gets replaced anyway, probably by the rename that keeps the write whole. A picture over INT32_MAX bytes overflows the window's size field. Other hard links quietly keep the old contents. I want two refusals, PictureReadOnly and PictureTooLarge, placed next to the other refusal texts, and one report line, ReportOtherLinks, placed after the size units.

Refusing is better than trying to keep the links by writing in place, because the rename is what makes the write all-or-nothing. For the links, a note is the honest outcome. The read-only check applies only to regular files written in place, and root still gets refused. Every new enum value needs a matching table entry. A test should pin down both refusals and the count shown in the links note.